The GUI updater's diagnostics are lost to the people who need them. On Windows, Qt sends its messages to the debugger output, which a technician in the field cannot reach. The updater, like the command-line tool, should keep its diagnostics in a log file under its own per-user data folder. That way, when something goes wrong during an update, a technician has a file to send to support.

Right now main builds the NaxoApplication, sets the application name inside the try block, creates the MainFormEnvironment and TMainForm, and runs. Nothing captures qDebug/qWarning output anywhere a user can find it. I want to start the diagnostics log at the beginning of main, right after the application object exists, in ToolDataFolder() (the "NAXO Updater" folder under the roaming data location on Windows), and name the file naxo-updater.log so it stays separate from naxo-cli.log. Starting it before the form is built means start-up messages get logged too. The application name moves out of the try block and the version is set beside it, so they are set before logging begins, and NAXO_VERSION gives the version. ToolDataFolder can be empty when the system names no data folder. I should check how StartDiagnosticsLog treats an empty folder. The update log dialog hides its "Open log folder" button when DiagnosticsLogPath() is empty, so that case is probably tolerated.

The log has to be stopped on every normal exit so the file is flushed and closed. There are two: the early return when the form is already terminating ("Close App" at start-up), and the return after the try/catch. The catch path falls through to that final stop, so it is covered. The fit test should confirm that the dialog's log-folder button shows while a log is being kept.